When a wide sheet is spread across several printed pages, two things go wrong. The scale can shrink the smallest text on the sheet until it is hard to read. And when no title columns are set, later pages lose the columns that identify each row, so readers can't tell which row they are looking at. Printing should keep all type readable and should repeat the identifying columns on every page.

Right now SpreadAcrossPages takes spread.minimumScale as the floor and returns early if PrintScale is already at or above it. That floor ignores the actual font sizes on the sheet, so a sheet with small type can be scaled down until it is unreadable. I'll find the smallest font on the sheet. If it is positive, the ratio of the smallest acceptable printed size to that font, capped at 1.0, becomes a second floor, and I take the larger of the two floors. If there are no fonts the result is zero, so only spread.minimumScale applies. Because the cap is 1.0, the floor never asks for enlargement.

Next, just before the check for whether the title columns are usable, I handle sheets whose titleFirstCol is 0. For those I look for the columns that name the rows. Their total width must fit within a third of the printable width divided by minimumScale, so the repeated columns leave room for the body. If a run is found, it fills titleFirstCol/titleLastCol and the existing titled check judges it against the range. The helpers come from pageflow.h and probably need to be added there. Tests should cover: the scale floor rising for small fonts, no change for empty sheets, naming columns being chosen only when titleFirstCol is 0, and an oversized naming block being rejected.